The clones command today makes the user supply a fixed distance threshold. Users who don't know a good value must guess or run a separate analysis first. We want clones to be able to choose the threshold itself from the mismatch distances, optionally guided by pairs of replicate typings of the same individual. It should group the individuals at that threshold and report which threshold it chose.

Today the ClonesSettings struct holds only a threshold and a linkage. The DistanceInput overload of clones checks that threshold and then takes one of three paths. With unrounded distances it groups the ranked real distances. With non-single linkage, or when distinct genotypes can't be used, it builds the whole matrix. Otherwise it uses the distinct-genotype shortcut. I'm adding an automatic flag to the settings, plus a vector of replicate index pairs, and an optional AutomaticThreshold in ClonesResult so callers can report the chosen value. The automatic path needs every pairwise distance. I compute the distance values once, pass them to automatic_threshold_of, and group at its threshold with the requested linkage. That means grouping_distances needs a second overload that takes values already computed, so I don't work them out twice. The doc comment should say the automatic threshold, like the other cases, reads the whole matrix.

Adding fields does not break brace initialisation of the two-member settings, since the new fields keep their defaults. The existing DistinctGenotypes test can set the fields by name instead. The unrounded path's return now gets a third nullopt. On the command line, the required --threshold option gives way to a shared threshold option, and any replicate file it names joins the result files' inputs. The early matrix path must also skip automatic runs, so they reach the DistanceInput overload. Tests should pin down that an automatic run reports its threshold, and that the genotypes match a manual run at that threshold.